The Python-side account option validation in pelmora.options and the native run's conversion of the same options can disagree. A value one layer refuses may pass the other, and when both refuse it they may word the error differently. The native conversion also cannot check anything that depends on the run's price dates. I want both layers to refuse exactly the same values with exactly the same messages, and the same upper rate limit, taken from one place. Users should get consistent errors no matter which path catches the bad option.

Right now `configure` calls `py::convert_execution` with the raw account values, the position count, the trade-price matrix and the volume buffer. It never receives the price dates. Whatever pelmora.options checks about dates therefore has no counterpart on the native side. The error texts are also written separately in the two places, so they can drift apart. I plan to pass `p.inputs.price_index` through as a `View1D<std::int64_t>` of dates. The header comment will then promise what I want: convert_execution refuses what pelmora.options refuses, with its texts. What the dates are checked against inside convert_execution still needs working out in that file, probably options that name a start or cutoff date.

For the texts, I don't want to copy the strings into Python by hand. I'll keep a single table in C++ (`option_texts.hpp`, with `kOptionTexts` entries of key and text, plus `kMaxRate`). The module will publish it: a dict built in `option_texts()` goes out as `OPTION_TEXTS`, and the limit goes out as a float, `MAX_RATE`. pelmora.options can then format from those instead of holding its own copies. Building the dict follows the same Ref pattern as REASONS and EXCURSION_FIELDS. Any failure from PyUnicode_FromString or PyDict_SetItemString returns nullptr, and exec_module then returns -1. The texts are format strings, so pelmora.options has to use the same placeholders that the C++ throw sites fill in. That part needs a look on the Python side.

Tests should check the following. `OPTION_TEXTS` holds one string for every key in the table, and `MAX_RATE` equals the limit pelmora.options enforces. For each bad option, the error from pelmora.options and the error from a direct native run match word for word, including any case that depends on the dates. A rate exactly at the limit should behave the same on both paths.